Each dithering band carries its own complete set of row-texture scratch buffers, so that memory grows with the number of bands even though only one worker at a time uses a given set. I want the scratch shared by worker and only each band's row marks kept per band, with identical output.

Today `RowTexture` owns `busy_`, `weights_`, `near_` and `marks_`, and `Marks` hands back a pointer into `marks_`. Each `Band` embeds a whole `RowTexture`, so every band pays for all four buffers. Only the marks must outlive the call, because the stream reads `s.marks` while it dithers that band's row. The other three are scratch. So I have `Mark` write into a buffer the caller passes in. Bands keep a plain `marks` vector sized to the width. `KernelDither` keeps one `RowTexture` per shard in `textures_[NearestColour::kMaxShards]` and uses `textures_[shard]` in `DitherRows`.

With `marks_` gone, the lazy-growth check in `Mark` has to compare `near_.size()` against `Room(width)`. `Reserve` must be called on every texture in `Shape`, with width 0 when there are no rows. `Mark` still writes all `width` bytes: it either fills from likeness or zeroes them, and then returns early when smoothing is off or `width <= 2 * kSmoothReach`. The caller's buffer therefore needs exactly `width` bytes. I still need to confirm that no two threads ever use the same shard at once. Tests should check that the dithered output is unchanged for flat-only, smooth-only, both and neither, including very narrow widths and zero-row images.